Tests that put a save under a fault reach straight into a connection's traffic record and overwrite its pre-statement hook. The payment test even rebuilds the hook halfway through by wrapping the previous one. That ties tests to how the database layer records its traffic, and that record is leaving the engine interface. Faults should be installed and cleared through the shared test support, like the other suites, so each test states its fault in one place. The payment test must keep its behaviour: the dealer total is held busy, then the connection drops right after the commit.

Right now the payment test assigns a lambda to `f.Data2.Traffic().beforeStatement`. That lambda throws the engine's busy error while `held` is set and a statement mentions `sum(kalan)`. It throws a lost-connection `DbError` once `committed` is true. Later, to simulate losing the connection after the save, the test replaces the hook with a wrapper that captures the old hook by copy, calls it, and then sets `committed` when the statement is exactly "COMMIT". At the end it resets the hook to nullptr. The engine header is dropping the hook and the traffic description it sat in, and the other suites are moving to a shared statement-fault helper. So this test has to stop touching `Traffic()` directly.

I'd rather not keep the wrap-the-previous-hook trick. The helper probably doesn't hand back the current hook, and chaining hooks makes the test harder to read anyway. Instead I'll install one fault up front with a `lostAfterCommit` flag, and flip that flag where the wrapper used to be installed. Order matters, so I'll keep it as the wrapper had it. The `committed` check throws before the COMMIT check sets it. That means the COMMIT itself still goes through and only the statements after it fail, just as when the inner hook ran first.

The busy branch stays exactly as it was, with the lowercasing and `held`. The fault is cleared through the same helper at the end. The test's expectations still pin the outcome: no pending messages left, two `carihesap` rows, and `kalan` at 45. Those show that the save committed and the user was told it was saved, even though re-reading the lists failed. This test ignores the statement number, so any change in where numbering starts under the helper doesn't affect it.